File operations in the POSIX platform layer report failures poorly. Copies just return false, so a caller cannot tell a missing source from a full disk or a copy onto the same file. Read and write errors come out as English strings built from strerror. The operator needs a Portuguese message that names the file, what was being done and why it failed. Callers also need the action, path and system error code as data. Atomic copies should be able to stage in a chosen folder on the target's volume. File descriptors should not leak on early exits.

Right now the POSIX file code builds errors through a local `fail` helper. It glues an English phrase like "Cannot write" or "Cannot create a file beside" to the quoted path and `std::strerror` output, then throws a plain runtime_error-style FileError. `copyFile` and `copyFileAtomic` return bool. `copyFileAtomic` even catches the FileError from `readBytes` or `writeBytesAtomic` and turns it into false, so the cause is lost. Every function also opens raw descriptors and closes them by hand on each branch. That works, but any new throw in the middle would leak.

The header now gives FileError a structured constructor: an action (Read, Write, Copy, Move), a path, a system error code, and an optional target for copies and moves. `what()` is the operator's message in Portuguese. So `fail` and `errorText` go. Each throw site states its action and passes the raw errno. This file also has to provide `systemErrorText`, which maps the common errno values to short Portuguese phrases: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, EEXIST, EBUSY/ETXTBSY, ENAMETOOLONG, EIO. Anything else falls back to "erro do sistema N". I expect the FileError constructor uses this for `what()`, but I need to check where that constructor lives.

Because failures now throw from the middle of `copyFile`, I want a small RAII `Fd` wrapper. Its destructor closes the descriptor. An explicit `close()` returns the result, since on some file systems a deferred write error only appears at close and I still have to catch it for both the write paths and the copy output. `syncFolder` and `flushFile` get simpler the same way. In `writeBytes` I keep the err-accumulating style so the first error wins and close is only checked when the earlier steps succeeded.

`copyFile` now throws Copy errors carrying both paths. A directory source becomes EISDIR. Copying a file onto itself is not a system error, so it uses the `kSameFile` sentinel from the header. I also add `sameFile` (compare st_dev and st_ino after resolving both paths) so callers can check this up front, since under case-insensitive resolution "C:\a.txt" and "C:\A.TXT" are one file. `copyFileAtomic` reads the source and rethrows any read failure as a Copy error with the original code. It then calls `replaceAtomically` directly rather than `writeBytesAtomic`, so the error can say Copy with source and target instead of a bare write. That means `replaceAtomically` takes an optional staging folder, an action and a shown source, with defaults that leave `writeBytesAtomic`'s behaviour alone. `stagingName` uses the staging folder, trailing slashes stripped, when one is given, and otherwise the target's own folder. The caller has to keep that folder on the target's volume or the rename fails. A failed rename still unlinks the staging file and throws. The folder fsync still goes to the target's parent.

One edge case: `readBytes` throws Read with errno captured inside the FileError constructor call. The `Fd` destructor runs after that, so errno is not clobbered first.

Tests should pin down that `copyFile` throws FileError for a missing source, the same file under another case, and a missing target folder, and that the target is left untouched in each case. A successful copy should still keep the source's mtime. An atomic copy should replace the target whole or leave it alone, including with a staging folder. The message text and `systemError()` should be checked for a known errno. Callers that used the bool results of `copyFile` and `copyFileAtomic` have to be found and moved to exception handling.